Placed objects on a design panel can only be drawn at the zoom the panel is currently showing. When a report is printed, or a picture exported, while the panel is zoomed in or out, each object comes out laid out for the screen zoom: its size, fitted text, tiled textures and gradients follow the screen rather than the page. I want to be able to paint or print any object at a zoom I choose, including 1 for paper. Doing so must not alter the object itself, neither its shown bounds nor its scale, so the screen stays as it is.

Today every placed object has one notion of geometry: m_scale and the m_bounds derived from it through ShownBounds, which scales the zoom-1 bounds, rounds them and, unless the object is reading, lets the kind fit them with FitSize. PaintAt translates to m_bounds, clips to its size and calls Paint, and PrintObject records Paint into a QPicture whose bounding rect is m_bounds. It maps that to paper using ScreenPpi times ZoomOf(m_scale). Kinds read Width(), Height() and Scale() inside Paint. So anything drawn goes through the live state, and there is no way to ask for another zoom short of calling SetScale, which invalidates the panel and re-lays the kinds out.

The fix is to describe "the object as drawn at one zoom" as a value: a scale plus the bounds at that scale. I'll generalise ShownBounds into BoundsAt(scale), which does the same rounding and fitting but takes the zoom as a parameter. ShowBounds and SetScale then call it with m_scale, so their behaviour stays unchanged. FrameAt(Scale) returns the current Frame() when Scale equals m_scale, reusing the stored bounds rather than recomputing them. Otherwise it returns the scale with BoundsAt(Scale). I considered temporarily setting m_scale and restoring it, but the methods are const, SetScale has side effects on the panel, and a transient state change during printing is fragile. A value passed down keeps everything const.

The virtual slot changes from Paint(QPainter&) to PaintFrame(QPainter&, const TObjectFrame&). Kinds must take width, height and scale from the frame rather than from the object. I keep a non-virtual Paint in the header that forwards Frame(), so callers that paint at the shown zoom still work. PaintAt gains an overload with a Scale, and the old one forwards m_scale. PrintObject takes a Scale too, and its inch conversion uses frame.Scale, so the mapping to paper agrees with the bounds it was laid out at.

Every kind that overrode Paint has to move to PaintFrame. That means TLumImage, whose ShownAsItIs check and cached m_shown painting must use the frame size and scale, and TLumSuperText, whose surface tile scaling, placeholder, border and font all need the frame. Super text keeps a gradient bitmap sized to the shown object, so at another size it must build a fresh one rather than stretch or crop the cached one. Any other kinds, and any callers of PrintObject (the report code), still need a look, since the new parameter changes the signature.

Edge cases: a non-finite Scale, such as NaN, should not produce garbage bounds, so FrameAt falls back to the shown frame. Equality with m_scale is an exact float compare, which is fine because the common case passes m_scale itself. A zero or negative result still returns early on empty width or height, as before. BoundsAt skips FitSize while reading, just as ShownBounds did.

Tests should check several things. Painting or printing at a different scale must leave Scale(), Bounds and the panel's invalidation untouched. FrameAt at the shown scale must equal Frame(). FrameAt with NaN or infinity must return Frame(). A label or super text printed at 1 while shown at 2 must get zoom-1 bounds, fitted at 1, and its drawing area at paper position must match the zoom-1 layout. A gradient-filled super text drawn at another zoom must fill its whole frame.